The server and orvquery mishandle text encodings. Player names and chat are the game's Windows-1251 bytes but reach the console and JSON raw, so Cyrillic shows as garbage. An operator's UTF-8 "say" or kick message reaches players undecoded. Each side should see readable text in its own encoding.

Today Printable escapes bytes below 32, 127 and 0x80 to 0x9f and passes every other byte through, so a Cyrillic name is printed as raw Windows-1251 on a UTF-8 terminal. In the other direction, Say, KickPlayer and SayAndClose hand the operator's UTF-8 straight to MakeChatRelay. The cause is that one function serves two unrelated encodings. I split it. Names and chat shown on the console go through protocol::ShownGameText, which converts to UTF-8 and escapes non-printable bytes. Printable stays for the operator's own text and becomes a thin wrapper over ShownOperatorText, which keeps valid UTF-8 and escapes control characters and broken bytes.

A new OperatorLine builds the "Server: TEXT" relay with GameTextFromOperator, and a character without a 1251 byte becomes '?'. Printable's header comment needs rewording. A 1251 byte can take up to 4 bytes as shown UTF-8, so kConsoleLineSize must grow from 512 to 2048. The orvquery text and JSON output also need ShownGameText. Tests should cover 1251 to UTF-8 display, escaping of 0x9b, '?' for unmappable characters, and the longest chat line fitting.